ParseNumber currently accepts strings like "inf", "infinity" and "nan" (with an optional sign) as numbers, because the underlying conversion reads them. The platform never treated these as numbers, so such inputs should be rejected the same way any other non-numeric text is.

Right now ParseNumber cleans the text, skips a leading '+', and rejects the text if nothing is left. It then hands the rest to std::from_chars and accepts the result if the whole buffer is consumed without error. from_chars understands the special spellings "inf", "infinity" and "nan" in any case, with an optional '-', so these come back as real doubles. I could check the result with std::isinf or std::isnan afterwards. That would still accept huge literals that overflow... actually from_chars reports out of range there, but a finite check is less direct than the real rule. The real rule is that a number starts with a digit or a decimal point.

So before calling from_chars I look at the first meaningful character. If it is '-' and something follows it, I take the next character instead. I accept only '.' or '0'–'9'. A lone "-" gets checked against '-' itself and fails, which is fine, and "+-5" is still accepted as it was before. Tests should reject "inf", "-inf", "+nan", "NaN" and "infinity". They should still accept "-.5", ".5", "+3" and "1e5", and reject "-".